When a cell found by indexing is taken over with "Use", the user has to be asked before pairs selected by hand are lost, and a No must leave the cell tab untouched. Right now the "ask first, and on Yes delete with backup" step is private to the calculation file. Code outside it, such as the indexing side's "Use", needs it too, so the question and backup behave the same everywhere.

Today `may_drop_hand_pairs` sits in the anonymous namespace of the calculation file. It returns true when `holds_pairs_made_by_hand` is false. Otherwise it asks `kHandPairsQuestion` and, on Yes, calls `delete_selection_with_backup`. Only that file can call it. The "Use" of a found cell has to ask before it changes the system and group, because `choose_system_and_group` and the field layout write into the tab. If the question came only later, inside `calculate_reflections`, a No would leave the tab half changed. So the check has to run first, from outside. Copying the body would let the two copies drift apart.

I move the function out of the anonymous namespace, leaving the logic the same, and declare it in the header next to `kHandPairsQuestion`. Since `select_group` comes before it in the file, I should check that it does not call this function. A test should pin down three cases: with no hand-made pairs it returns true without asking; on No it returns false and the selection is kept; on Yes it deletes with backup, so "Restore" brings the pairs back.